The receive-path fuzzer checks that BLEModel posts the same measurements as a plain reading of the stream, but it does not cover two things. First, the measurement scan on its own is never compared with that reading. Second, nothing bounds the text buffer while a first frame is held, so long traffic between the two halves of a weighing can let it grow. The fuzzer should fail whenever a standalone scan disagrees with the plain reading, or whenever the received-text buffer keeps more than the last 31 bytes. Its reference reading should come from the frame code itself, not from the widgets helpers.

The harness feeds the input to the model in chunks. After each chunk it recomputes PlainScan, a naive reading that turns the 50-digit extracts into values with Unity::getDataFromString and Unity::getFloatFromData over BLEModel::ddMsg. It then checks that the posted records, firstStr, the byte buffer and the text buffer agree with that reading or stay within bounds. The only bound on receiveDataNew is that it holds no more than was fed. According to the model's header, only the last 31 bytes are kept while no first frame is held, so with a first frame pending, unrelated traffic can pile up.

The frame layout, the byte helpers and the measurement scan now sit in a frame module that BLEModel forwards to. The reference should call those helpers directly. If it reached them through Unity or BLEModel, the harness would depend on a widget header, and it would be checking the model against itself. I also want to drive a fresh scan object next to the model with the same chunks. Whenever the scan returns a measurement, I record its weight text and the two groups of five impedance texts, probably in the same weight|five|five form PlainScan uses, and require the list to equal plain.records after every chunk. That tests the scan apart from the model's notification and reset logic.

The new bound is that receiveDataNew never exceeds 31 bytes, whether or not a first frame is held. I keep the existing checks: at most one frame in the byte buffer, and each extract either 0 or 50 characters. The scan starts empty and receives no disconnect, which matches the state after didDisconnectPeripheral resets the model. A unit test should hold a first frame through thousands of status frames, assert that the buffer stays at most 31 bytes and that firstStr stays at 50 characters, and then confirm that a chunked second frame still pairs into the expected record and empties the buffer.